The whole-document command benchmark has its own copy of the timing loop. That loop picks the document sizes, reads the size and run-count settings from the environment, loads the text, times each menu command through to paint, and alternates it with the masked one-pass floor. A second benchmark now needs the same measurement, run on a selection of the whole text instead of with nothing selected. Copying the loop again would let the two drift apart. Both benchmarks should measure and print the same way, and this benchmark's output and environment settings should stay as they are today.

This benchmark's main builds a frame and a CQuilletEditorView. It then does everything inline. It reads QUILLET_BENCH_DOC_MB, defaulting to 100, and QUILLET_BENCH_DOC_RUNS, defaulting to 3. It builds the size list from 1, 10 and 100 MB, keeping those below the largest and then appending the largest. For each size it generates text with MakeText(mb << 20), and for each command it alternates two timings with bench::Alternate. The first sends a wxEVT_MENU, processes pending events and calls stc.Update(). The second is bench::MaskedOnePass with bench::UpperPass. Finally it prints median times, milliseconds per MB, the floor and the ratio spread. The command table is a local anonymous struct array.

The need is reuse. A selection-based variant of the same measurement would otherwise repeat all of that code, differing only in one step: selecting the whole text after loading. So I move the loop into the shared bench header as RunMenuCommands. It takes the view, a vector of MenuCommand entries, a heading, an environment prefix, a text maker and a selectAll flag. The environment names are built as prefix + "_MB" and prefix + "_RUNS". With the prefix "QUILLET_BENCH_DOC", they stay exactly the names used today. The command table becomes a std::vector<bench::MenuCommand>, since the anonymous struct cannot cross a function boundary. I pass MakeText as the std::function text maker and false for selectAll.

I considered passing only a load hook, or making the caller supply the whole load lambda. A plain boolean is enough for the two cases I know of, and it keeps the shared load sequence in one place: SetText, empty undo buffer, go to position 0, then pending events. With selectAll set, SetSel(0, GetLength()) runs before events are processed, so the selection is in place before timing starts. With it false, the behaviour matches the current code.

Once the loop moves, this file no longer uses <algorithm>, <chrono> or <cstdlib>, and it no longer needs the ctrl and stc locals, so those go. The shared header has to provide <chrono>, <functional>, <vector> and <string> itself. I still need to check its includes, and that it can see CQuilletEditorView, CScintillaCtrl and wxStyledTextCtrl. The output format string moves across unchanged. The heading is now passed in as "whole-document commands", so the first printed line reads the same.

To check the refactor, I run the benchmark with small settings, for example QUILLET_BENCH_DOC_MB=1 and RUNS=1. The sizes should collapse to just the largest, and every command should still print its line with the same columns and "goal <= 3". The view is still deleted and the frame destroyed after the call returns. A selectAll=true caller should find the whole text selected when its timed event is sent.